When the server ends the engine's kept database connection (for example, a backend is terminated), the next open can fail with "unreachable" instead of connecting again. It should check the schema afresh and report the real state: no schema, newer schema, or fine. The test also hides this today by waiting for the old connection to disappear, and it should stop masking the problem.

Right now the schema test changes kiv.meta's schema_version, terminates every backend whose application_name is 'kiv' in the current database, and then polls pg_stat_activity with usleep until the count reaches "0". Only after that does it call OpenCode. That polling covers up a real fault. If the client still holds a connection the server is in the middle of ending, the open uses it, the query fails, and the check reports "unreachable". It should notice the connection is dead and ask again. Users can hit this whenever the server drops idle connections or restarts.

I'll take out the wait so the test terminates the backends and opens at once. OpenCode then has to return c.Code whether or not the client has seen the end yet. The fix itself belongs in the engine's connection and check code, which still needs a look. Probably a failure on a reused connection should lead to one retry on a fresh connection before the engine decides the server is unreachable. A truly unreachable server must still be reported as such. The fault comment gets extended to say what the test now pins down.